When a game runs with debug mode turned on, the screen looks exactly like a normal run. Nothing shows that debug mode is active, which function keys it offers, or which story item is playing. That makes debugging a script slow, because I have to guess where the story is. In debug mode I want a thin strip along the bottom of the stage. On the left it should list the debug keys (F5 to F8). On the right it should show the current item's number and name, and that part should update as the story moves on. Normal play must look unchanged.

Today `FlushPresent` hands `m_stage.ScreenImage` straight to `m_services.Window.Present`. It does so once the window mode has been switched, the frame is dirty, and either `force` is set or `kPresentSpacingMs` has passed. `FormShow` only sets the key-wait icon. `TimerTimer` ends by adding `lagCount` to `TickTotal`. Nothing reads `m_game.Values.DebugMode` here, so debug mode has no visible effect.

I don't want to paint the bar into `ScreenImage` itself. That image is the stage's working picture: transitions and later drawing build on it, and a bar baked into it would be smeared by fades or copied into the next frame. Instead, at present time and only in debug mode, I'll copy `ScreenImage` into a separate member frame, draw the bar over that copy, and present the copy. With debug mode off, the same `ScreenImage` pointer is presented, so normal play keeps exactly the current path and costs nothing extra. The bar covers the bottom 13 pixels rather than reserving space, which keeps the stage size unchanged. The cost is that debug runs hide a little of the picture.

The bar is a light grey fill across the width with a silver field on the right for the item label. Text goes through a `TAntiAliasTextout` built from the same font services as the renderer. It is configured once in `FormShow`: a gothic face at size 11, no smoothing, no decoration, black text. `FormShow` also clears the label. The left text is a fixed string of key help. The right label is built in `TimerTimer` from `m_state.CurrentItem` and the item's `Name`. `CurrentItem()` can return null, for example past the end of the story, so in that case the name part is empty. To avoid presenting a fresh frame every tick, I compare the new label with the stored one and set `m_dirty` only when it changes. The existing spacing in `FlushPresent` then limits how often that shows. One catch: the label only changes when the tick runs, so a switch of item inside a tick is seen at the end of that tick. That seems fine.

Alongside this, the header needs the new drawing method and three members: the text renderer, the label string and the shown-frame copy. The constructor must initialise the text renderer from `services.Fonts`. I should also check whether anything else reads the presented pixels and expects the plain stage picture. The replay window keeps whatever it is given to `Present`, so dumps taken in debug mode will probably include the bar. That seems right, since it is what the player sees.

A test should run a replay with debug mode on, dump a frame, and check the bottom strip. It should be the grey colour, with the silver field starting `kDebugLabel2Width` pixels from the right edge. A dump after the story advances should show a different label region. With debug mode off, the same dump should match today's output byte for byte. It is also worth pinning that an unchanged label does not mark the frame dirty.